The program has no way to get at design checks. In a duct model, the View menu and the duct toolbar stop at the Graph View. The Tools menu offers nothing for setting design criteria or running a study. Nothing lets the user ask the Graph View to shade the stretches a design check flags.

Users need a "Design Checks" view next to the other duct views, reachable from the View menu and the toolbar. The View menu also needs a toggle, "Shade Design Check Ranges", that shows its current state. The Tools menu needs "Study..." and "Design Criteria..." entries. Study should only be available when a duct model is open.

Today the command table in this file lists the views of a duct model up to Graph View, then the data-input, fan and tools commands. The View menu, the duct toolbar, kDuctViews and kAvailableDuctViews all end their view lists at kGraph or kFanCurve. kToolsMenu holds Notepad, Execute, Unit Conversion and Sort Fans. commandState decides enablement, visibility and checked state per id from a CommandContext, and special-cases commands such as kSortFans and kToolbar. Nothing here knows about design checks, so even once a Design Checks document template exists, the user has no command that opens it.

The template side gives me an id to reuse: templates::kDesignChecks is 136, with an eighth registered document template titled "Design Checks". I mirror kGraph and give kDesignChecks a CommandInfo with a "DC" badge in the Views icon group and the same trailing true flag the other view entries carry. I then add it wherever the other views appear: the View menu, the duct toolbar after kGraph, kDuctViews, and kAvailableDuctViews. The last matters because that list says which views of a duct model are built so far. If Design Checks is left out of it, the command probably stays disabled even with a model open.

The shading toggle is different. It is a program setting, not a view, so it gets its own id, 32812, and a CommandInfo with no icon and a different flag pair (false, true). I take that pair to mark it as checkable rather than a view, but I should confirm the field meanings in the CommandInfo definition. It belongs under the views in the View menu, after a separator, so it reads as an option on the views. I also put kDesignChecks, a separator and kShadeDesignRanges into kDuctViews, to keep that list matching the menu layout. Whatever consumes kDuctViews must tolerate a separator and a non-view id in it, and that still needs a look.

I could derive the toggle's checked state from some view's state. Instead I add a shadeDesignRanges field to CommandContext, next to toolbarShown and statusBarShown, which are handled the same way. commandState then simply enables kShadeDesignRanges and copies that field into checked. That keeps the function pure and lets the main window own the setting. I enable the toggle unconditionally because it is a preference, not something tied to an open model.

In the Tools menu, a separator goes after Sort Fans, followed by kStudy (32811, "S&tudy...") and kDesignCriteria (32810, "Design &Criteria..."). kStudy is enabled only when duct is true, since a study needs a duct model to run against. I add no case for kDesignCriteria, so it falls to whatever default commandState applies. I need to check that default enables it both with and without a duct model, because criteria may reasonably be set before any model is opened. I also need to check that the mnemonics &t and &C do not clash with the existing Tools entries.

Tests should pin down a few things. kDesignChecks appears in the View menu, the duct toolbar and the available duct views, and is enabled when a duct model is active. kShadeDesignRanges is always enabled and its checked state follows context.shadeDesignRanges in both directions. kStudy is disabled without a duct model and enabled with one. The Tools menu ends with a separator followed by Study and Design Criteria. Any test that counts document templates or assumes seven of them must now expect eight.